When a line of text is too long for its space, it is cut at the end. That cuts off the part that matters most when a time follows a label: the practice time in the tempo status line, or the end time in a timer subtitle. The label should shorten first and the time should stay whole. Tests also need a way to read the text as it is actually drawn.

TextLabel draws one line of text in a Theme colour and elides too long a text at the end. That is the right behaviour for a plain label. It is wrong for strings like "Moderato · 3/4 · 01:05 of practice" or "Tea · ends <time>", where the tail is the information. Splitting these into two labels would break the single-line layout. So I keep one setText(text) and add an overload that takes keepTail, a count of trailing characters to keep whole as long as anything of the rest fits. The head is then elided with the ellipsis just before the tail. I store that count in m_keepTail. Plain setText probably resets it to 0, so reused labels fall back to elision at the end.

Tests cannot inspect the painting directly, so I add shownText(), which returns the text as drawn at the current width. It has to compute elision the same way paint does, probably through one shared helper. An edge case is a width too small for even the tail plus an ellipsis; then the whole text should probably be elided at the end as before. Callers (TempoView, TimerView, the chips) need updating. Tests should check that a narrow status line starts with the head and ends in "… · 3/4 · 01:05 of practice", the same pattern for the timer subtitle, and that a label that fits has shownText() equal to text().